When a different user on the same machine has already created the shared lock file in the temp folder, this user's copy cannot open it. It then assumes it is the only bridge, so two bridges run at once. The single-instance check should keep working across users.

Right now ClaimOnlyBridge opens the lock file under TMPDIR, or /tmp when that is unset or empty, with O_RDWR | O_CREAT and mode 0666. If open fails, it returns true and the bridge carries on as the only instance. That fallback is meant for the case where there is no way to tell. But the file is probably created by whichever user starts first, and the umask usually strips write permission for group and other. A second user then gets a permission failure on O_RDWR and runs a duplicate bridge, even though the file exists and could be locked.

flock needs only an open descriptor, not write access. So when the read-write open fails, I retry the same path with O_RDONLY | O_CLOEXEC. I only fall back to returning true if that also fails. I'd rather do this than chmod the file after creating it, which a user may not be able to fix for a file another user made. A sticky /tmp might still refuse the open, and then the existing fallback applies. A test should create the lock file read-only, hold LOCK_EX on it, and check that ClaimOnlyBridge returns false. The Windows side has a matching access-denied case for the mutex, which is handled separately.